Snapshot capture and recall can run while a host restores saved state on its own thread, or while a preset is loading. A capture taken in the middle of such a restore stores a mix of two states, and a recall can land inside one. Capture and recall should each happen wholly before or wholly after any whole-state restore or preset load, never interleaved with one.

Right now SnapshotSystem keeps only a reference to the AudioProcessorValueTreeState. Its own slotLock serialises capture, recall, clear, hasSnapshot, getSlot, createXml and restoreFromXml against one another, and nothing more. setStateInformation calls replaceState, and a preset load replaces parameters too, so a capture that reads parameter values mid-restore records half-old, half-new values. A recall can also write its copy into a tree that is partway through being replaced. slotLock can't prevent this because the restore doesn't take it for the parameter replacement.

So the processor gets one whole-state CriticalSection, and SnapshotSystem takes a reference to it next to the value-tree reference. The lock must be declared before valueTreeState so it exists when SnapshotSystem is constructed. Capture and recall hold it across their whole bodies. That includes the stutter_trigger_source switch, which is taken first. getStateInformation and setStateInformation take it as well. In setStateInformation the pattern files are read before the lock is taken, so nothing slow runs under it. The lock is never taken on the audio thread. The test host needs its own lock to pass in. Making the quiet-selection guard thread-specific is probably needed so that a pad picked on another thread during a restore still recalls. Tests should pin that a preset load, like a restore, selects its pad without a recall or a stutter trigger.